The dialog layouts cover only the main window and the please-wait box. The parameter dialog (105), the password dialog (116) and the firmware download dialog (108) have no templates, so they cannot be built or tested through the shared layout code. These dialogs need layouts. Their controls include check boxes, a progress bar and a password field that hides what is typed.

Today the control-kind enum stops at BlackFrame, and the style flags end at kLiveText on bit 7. So a template cannot describe a check box, a progress bar or a masked edit. The header exposes only MainWindowTemplate and PleaseWaitTemplate. I am adding CheckBox and ProgressBar as kinds rather than reusing the radio-button or black-frame kinds. A check box toggles on its own, and a progress bar needs a range and a position. I am also adding kPassword on bit 8 instead of a separate kind, because the field is still an edit. The dialog ids go in as named constants next to three accessors.

Other code has to follow. The Qt window's MakeControl must build QCheckBox and QProgressBar. The view interface needs defaulted SetFocus and progress setters so the existing views keep compiling. The fake view must record those calls. Tests should check that each dialog has the right resource id and that its control ids are unique. Each control should have a size, fit inside the dialog and carry a name. The password edit should have the masking flag. The parameter dialog should show only the node ID, baud rate and cycle-time rows at first.